The qel-7d editor state starts with a preset session that has no user store, factory list, app version or randomiser, and then sets each of these afterwards through separate setters. So there is a window in which the session is only partly set up. Its factory presets and user store also come from elsewhere, not from the state itself. The session should receive the user store, the qel-7d factory presets, the product and version, and the randomiser and random-kind mapping all at the moment the state is built. That way it is whole from the start.

Today `state` takes only the engine link. It builds the `EditorState` from the layout, params, bindings and link, and only then calls `set_randomiser`, `set_random_kind` and `set_app` on `presets()`. Those calls are spread around the live, matrix and layer-command installs. The qel-7d factory presets are not passed here at all. The session header now describes a `Parts` struct (store, factory, app, randomiser, random_kind) and a `PresetSession(Parts)` constructor. The tiny plugin test's `state` function now takes a `SharedPresetStore` and passes `{.store = ...}` to `EditorState`, and its `PluginUi` drops `factory_presets`. So I'll match that signature and gather every part into one `Parts` value.

For the factory list I'll pull in `factory::FACTORY` from the factory header. The product is `AppVersion{"qel-7d", VERSION}`. The randomiser still captures `edit_layer` by value and reads `cell.get()` lazily, so it sees whichever layer is being edited when a sound is asked for. I'll keep that comment next to it. I prefer passing parts at construction over keeping the setters, because the session then has no half-configured state to reason about. It also matches how the tests now rebuild their state with parts rather than patching it.

The hooks, theme accent, `set_described_below` and the installs stay in place after construction. Someone still needs to check that the plugin entry point hands over the user store. A test should pin down three things: that a qel-7d state starts with the factory list and the given store visible in the session, and that saved presets carry the "qel-7d" product and version.